When copying a staged PDF to the user's chosen destination, a hidden temporary file is created next to the destination and filled there first. If the process is killed or crashes before that file is renamed into place or removed, the file is left in the user's folder and nothing points back to it, so no later run can find and clean it up. Each copy should leave a durable trail, kept outside the destination folder, that names the hidden file and identifies it exactly, so that a later run can find exactly that leftover file and remove it.

Today copy_staged_pdf opens the staged file, opens the destination's folder, checks that nothing holds the chosen name, and then create_temporary picks a name ".ostrevan-<hex>.part" and opens it with O_CREAT | O_EXCL, retrying on EEXIST. The file is filled, take_name moves it to the real name, and if anything fails the temporary is unlinked. That cleanup only runs while the process is alive. A kill or crash anywhere between the openat and the unlink leaves a hidden file in the user's folder, and nothing outside that folder remembers it.

I want a small on-disk record, kept under a records path the caller supplies, that a later run can read. It has to hold which folder (its path as opened plus its dev/inode, since the path could later point elsewhere), the temporary's name, and the temporary's own dev/inode once it exists. The identity is what lets recovery remove only the file we made, not something that happens to share the name. I'll put the record type in its own header and use it here through CopyRecord::create and note; its own details still need checking as I write it. Scanning folders for the prefix instead would need to know which folders to look in and could delete files that are not ours, so I prefer an explicit record.

Ordering matters. The folder's identity comes from fstat on the opened folder descriptor, before any temporary exists. In create_temporary each candidate name is noted before openat, so a crash between note and open leaves at worst a record naming a file that doesn't exist, which is harmless, and a crash right after open leaves a record that still leads to it. After a successful open I fstat the new descriptor and note its identity. If that fstat or note fails, I unlink the new file and close it before returning the error, because otherwise it would be a leftover the record can't identify. On EEXIST the next attempt simply notes the new name over the old one.

The name's prefix and suffix move into shared constants so the recovery side builds and recognizes the same names. The record lives in a std::optional so I can end it at an exact point. After a failure the temporary is unlinked first. Then, whether the copy succeeded or failed, the record is reset before flush_folder, because no hidden file is left at that point and a flush that hangs shouldn't leave behind a record pointing at nothing. The error is returned after the reset.

The new records parameter changes copy_staged_pdf's signature, so every caller has to pass a records location. The fake FileCalls used in tests must now support fstat on both the folder and the temporary. The record file itself probably goes through the same calls.

Tests should pin down several things. At the moment openat is called for a temporary name, the record already holds that name and the folder identity. After creation it also holds the file's identity. A failing fstat or note removes and closes the new file and returns the error. An EEXIST retry records the new name. On both success and failure the record is gone, and it is gone before the folder flush happens, with the unlink of a failed temporary happening before the record ends. Failing to create the record stops the copy before anything is written into the destination folder.